zarvo_mkdata's ADF mode handles bad options poorly. When --tndhost, --dis-port, --notify or --winsize is given without its value, it gets only the generic "unknown or incomplete option" complaint, which does not say what was expected. The refusals for bad values are worded differently from the other tools in the suite. Each refusal, whether the value is missing or malformed, should name the program and the option and state what is accepted. It should exit with status 2, the same way the other tools now refuse bad options. Scripts and users then see one consistent convention.

In writeAdf, every branch for a value option also tests hasValue, or i + 2 < argc for --winsize. An option given last, with no value after it, matches no branch. It falls into the final else and is reported through bad() as "unknown or incomplete option", which is misleading for an option the program does know. Malformed values go through bad() too, with messages such as "not a port" or "not a window size". Those messages have their own wording and do not say which range is allowed. The other tools are moving to the shared helpers in options.h: plOptInt, plOptParseInt, plOptText and plOptRefuse, each given the program's name. So I add a kMe name for this program and route these four options through the helpers.

I drop the hasValue guard from each of these four branches so that a missing value reaches the option's own handler. --dis-port maps directly onto plOptInt with the same 1 to 65535 range. --tndhost and --notify need checks the helpers do not have: the existing hostPort test and the fixed list of levels. For these I fetch the value myself, or nullptr when none is left, run the check, and call plOptRefuse with a description of what is accepted. For --notify, an absent value turns into an empty string, so it fails the level test and takes the same refusal path. Every refusal returns 2.

--winsize takes two values, so one call that advances i does not fit. I parse W and H separately with plOptParseInt, labelled "--winsize W" and "--winsize H", each checked against 64 to 8192. I pass nullptr for whichever one is missing, so "--winsize 800" alone is refused for H. The values are parsed into longs and narrowed into opt.winW and opt.winH only after both pass, and i then moves past both. --adf and truly unknown options still go through bad(), as before. The number() helper may have no callers left here after this and needs a check.

A test should cover each option in three cases: with no value, with a value out of range or malformed (a port of 0, a level "loud", a width of 63), and with a good value. The first two should exit with status 2 and print a single line naming zarvo_mkdata and the option. The good value should still produce the ADF. The case where --winsize is given only W belongs in the test too.